Korvanto's live MIDI is only half connected. There is no way to teach an instrument its MIDI note from the Kit List. The MIDI beat, clock and control link has no ports to listen on or send through. MIDI control of Record does nothing. Users with a MIDI keyboard or controller need all three working together.

Today ProgramWindows::Wire hooks the sample editor, sequence and samples together, but nothing connects midiBeat to the live MIDI ports. The new MidiLive member (`midi`) owns those ports. Right now midiBeat has no listener on the ports and no sender. The Kit List's new right-click "Learn MIDI note" callback is also unwired. I add three things in Wire. The first is OnLearnMidiNote, which forwards the instrument name to midi.StartLearning. The second registers midiBeat's listener on midi.Ports() and sets the ports as its sender. The third is OnRecord, which triggers midi.RecordAction() if that action exists. Triggering the QAction rather than calling into the sequence directly keeps the toggle state and any other UI tied to it consistent.

Teardown matters. MidiLive is declared after midiBeat, so it is destroyed first. The destructor must clear OnLearnMidiNote and call midiBeat.SetSender(nullptr), so nothing is sent through closed ports. I should probably check whether the listener also needs removing there.

A test should check two things. Learn from the Kit List menu should reach midi with the row's name. Destruction should leave midiBeat without a sender.